The gradient picker popup is not yet as solid as an open drop-down list. Without a compositing manager, its rounded corners draw as black squares, because the translucent window is drawn opaque. While it shows, the mouse wheel still scrolls the page under it. It also stays open when the program loses the front, or when the user drags the window it opened from, so it is left floating away from its "+" button. The popup should keep its rounded look everywhere and stay where it belongs, the way an open list does.

Today the popup paints a rounded rectangle in a translucent colour and leaves the corners clear. It installs an application-wide event filter when shown, and the filter handles only a few events. A mouse press closes the popup unless the press lands inside `geometry()`. ShortcutOverride is swallowed. Nothing else is handled, so wheel events reach whatever lies below, and a change of application state or a move of the owning window passes unnoticed.

The black corners come from the window server. Where it does not blend translucent windows, the clear pixels come out opaque. The cure is to cut the window to the shape it paints, but only where blending is missing. Where blending works, a mask would give jagged edges in place of the antialiased ones. So I ask `sysapi::windows::blendsTranslucentWindows()` and set either an empty region or the rounded shape. I do this in `showEvent`, before the window maps, so the black corners never flash. The shape is built from a `QPainterPath` rounded rect with the same radius as the paint call. I give the radius a named constant so the paint and the mask cannot drift apart.

A mask also changes the meaning of a press. A click in a cut-away corner now reaches the window below, so it should close the popup like any other press beside it. Checking `geometry()` alone would call that click inside. I check the rect first, then the mask when one is set, after translating the global point into popup coordinates.

For the rest, the filter takes on more events. Wheel events are accepted and eaten, as under an open list. An ApplicationStateChange to anything other than active closes the popup with ActiveWindowFocusReason. A Move whose watched object is the parent's top-level window closes it too, because the "+" button it hangs from has gone elsewhere. I compare against `parentWidget()->window()` and guard against a null parent. That way moves of other widgets don't count, and the popup's own move before showing doesn't either. The header comment should describe these behaviours. The new private helpers need declarations, plus a `QRegion` include.

Tests need a way to make the blending answer false. The testing driver provides `setBlendsTranslucentWindows`, and `cleanup()` sets it back to true. The test should first pin that the mask is empty when the server blends. Then, with blending off, it should check pixel by pixel against the rendered picture. No fully clear pixel may be kept, and no clearly painted pixel (alpha above 200) may be cut. A meaningful number of pixels must be cut. Finally, a click at the corner point (1,1) must hide the popup and reach the window below exactly once. The press-target helper gains a constructor that sets the geometry and shows it, which tidies the existing test too.